Two program tests close the app the same way. Each clicks File and waits, then clicks Quit by raw window coordinates, and that sequence is copied into both. If the menu layout or timing changes, every copy has to be found and fixed. The wanted outcome is one shared, named way to quit through the menu, so every test stays consistent.

Right now the JACK test that waits for the server to come back does the quit inline. It runs xdotool to move the mouse to 15,10 in the window and click, sleeps 500ms, then clicks at 30,62. The window test that covers screenshots and single instance repeats exactly those steps. The only thing the coordinates carry is the layout of the File menu. A test reading them can't tell that they mean "File > Quit" unless someone adds a comment.

I'll put a small inline helper next to findWindow in the shared test header. It takes the window id, and a comment there says what the clicks select. Both tests will call it. Behaviour stays the same: same coordinates, same 500ms pause, same 5s limit on each xdotool call. The exit-code checks after it stay as they are. Any other test that quits this way probably should use the helper too, which still needs a look.